The host command handlers (telnet, vty password, ping, login, address and gateway, help) all take the whole host shell object, although each of them only uses the session, the console and the host name. That ties every command to the shell type and its header, and makes the rule table and its effects hard to reuse or test on their own. The commands should depend only on what they use, and behave exactly as they do now.

Today every effect in the row table has the signature HostStep f(HostShell&, const HostLine&), and the commands header includes host/host_shell.hpp to get that type. Looking at what the bodies touch, telnetCommand and vtyPassword only reach s.session (interpreter state, editor prompt, telnet), s.console for addLine, and elsewhere s.host for the store keys. Nothing needs the shell itself. So I introduce a small HostContext carrying session, console and host, declared alongside the rules in host/host_rules.hpp, and switch every effect to take HostContext& ctx. The dispatcher runHostShell becomes runHostLine(HostContext&, line), and the rules file is renamed to host_rules.cpp to match; its header comment and the commands header comment drop the word "shell". The shell then probably builds a context and calls runHostLine; that call site, and whether host_shell.hpp still has any other users, still need a look.

I prefer a plain context struct over a template or a dependency on an abstract shell interface, because the effects only read three members and an interface would add indirection for nothing. The behaviour must not move: telnet still stores the reply in telnetTarget, the vty password path still prints "password error!" or "connect error!", and shutdown still returns HostStep::Closed. Existing tests of row order and of these messages should pass unchanged; a new test can drive runHostLine with a bare context, no shell.